A few statements in this source file don't match the project's formatting rules. The VoiceChord call inside PlaceLine, the volume computation in AddEcho and the VoiceChord definition signature all break at the wrong places. The same drift shows up in comment alignment in a header. A formatter check or a clean reformat should leave these files unchanged, so that real edits don't get buried in whitespace noise in later reviews.

This is whitespace only. In PlaceLine, the assignment to at.voicing splits the VoiceChord arguments across two lines. The formatter wants the break after the equals sign, with all the arguments on one continuation line. In AddEcho, the const int volume declaration is broken after the equals sign even though the conditional expression fits on one line. The opposite happens in the VoiceChord definition: its parameter list runs past the column limit, so previous needs to wrap under the first parameter. These are the wrappings a column-limited formatter produces, so I'll take its output rather than hand-pick breaks that would drift again.

Nothing about behaviour changes. The modulo on step.root, the volume scaling by lane.echo.percent and the kFirstVoicing fallback all stay token-for-token the same. I should only touch layout. In the header that goes with this, the trailing comments on the Expression fields lose their extra alignment padding, which is the same kind of fix. Other files may need the same treatment, so I'll run the formatter across the project rather than patching spots by hand. No new test is needed. The existing output tests should produce identical module bytes, and a formatter dry-run check reporting no differences is what confirms the job is done.